The editor's repeat choice code, like several other UI and table files, keeps every fixed piece of text behind its own small accessor function that builds a function-local static on first use. It also carries private copies of the read/write checkbox helpers that other editor code duplicates as well. This is repetitive, easy to let drift, and pays a lazy-initialisation check on every use of text that never changes. The fixed strings should be plain constants ready before the program runs. The shared table cell texts should be used as values, and the common unit helpers should live in one shared place. Behaviour and every displayed string must stay exactly the same.

Right now the repeat choice code builds its fixed strings lazily. customPrefix, pieceOf, everyDaySpelledOut and workingDaysSpelledOut each return a reference to a function-local static Text made from a literal. The file also defines its own isChecked and setChecked, which wrap readProperty and writeProperty on prop::checked. The editor handlers hold an identical pair, plus textOf and setText. The table's cellText strings (once, workingDays, everyDay and the rest) are accessor functions too, so every comparison in chosenText and show reads as a call.

None of these strings ever change, so the accessor pattern is pure ceremony. It costs a guarded static initialisation and a function per string, and it invites the copy-and-paste of helpers I keep finding across files. My plan is to declare each one as a constinit FixedText in the anonymous namespace and reach the Text through text(). For the pieces, a constinit array of seven FixedText values keeps the same indexing by weekday. constinit makes the compiler reject anything that cannot be initialised statically, so nothing slips back into lazy construction. I am not turning them into global Text objects, because that would bring back the initialisation-order risk the statics were avoiding.

The checkbox helpers go away here in favour of the shared ones I expect from host/unitvalues.h. That include replaces host/runtime.h in this file. I need to confirm that unitvalues provides isChecked and setChecked with the same signatures and the same prop::checked semantics, and that nothing else this file uses came only from runtime.h. The cellText references change from calls to values, and that only works once the table code declares them as constants. The same has to happen at every other call site: the editor handlers' fields(), the main window's enable/disable toggling and right-click menu, and anything else still calling them with parentheses.

There is one subtle point. showCustom binds const std::string& prefix to kCustomPrefix.text().bytes(), and binds each piece the same way inside its loop. That is only sound if text() returns a reference to a Text stored in the FixedText, not a temporary. I need to check FixedText's definition before relying on it, because a by-value text() would leave those references dangling. The same does not apply to the Value built from kCustomPrefix.text() when customText resets the edit box. In show, repeat is compared directly against kEveryDaySpelledOut and kWorkingDaysSpelledOut, so a Text-to-FixedText equality must exist. The main window's toggleCaption() == kDisableCaption suggests it does, but it should compare the same bytes as the old Text-to-Text comparison.

The behaviour itself stays put. The literals are copied character for character, including the leading 、 on each piece. chosenText still checks 单次, 工作日, 每天 and 自定 in that order and returns an empty Text when nothing is checked. show still treats both the short and the spelled-out forms as 每天 and 工作日, and falls through to the custom path otherwise.

A test should pin down the following. chosenText returns exactly the cellText strings for the three fixed radios. show selects 每天 with all days checked for both everyDay and the spelled-out 星期、一…日. It selects 工作日 for both workingDays spellings and 单次 for once. A custom selection such as Monday and Wednesday produces the prefix followed by 、一、三. Feeding that text back through showCustom checks exactly those boxes, and a text lacking the 星期 prefix leaves every weekday unchecked.